The diary test fixture stores its entries in the same order as their numbers, and the duplicated "Toplantı" entry (same date and subject, numbers 1 and 10) appears with the lower number first. So a test cannot tell code that relies on table order from code that relies on the entry number. The fixture should break that link, so tie-breaking between identical dates is actually tested.

The comment on diary() says the numbers deliberately say nothing about the dates, and that holds. But the table still lists entries 1 through 10 in order. That leaves a blind spot for entries that tie. Entries 1 and 10 share day "05", month "06", year "2003" and the subject "Toplantı". Because 1 also comes first in storage, any stable sort, and any rule that keeps "the first one" or "the lowest number", all give the same answer. A wrong tie-break, such as leaning on insertion order when the number should decide, or the reverse, would pass unnoticed. I move entry 10 to the front of the table and keep the other nine in their relative order. Now the storage order disagrees with the numbering exactly where it matters, and nothing else about the dataset changes. I also update the comment to say that neither the order nor the numbers follow the dates.

The odd cases stay as they are: the year with a leading space, the non-numeric year "abc", the three-digit "985", and the two capitalisations of İstanbul/istanbul. Tests that index diary() by position or expect a row order taken from the table will probably need their expectations adjusted. The tests should pin down which of the two identical Toplantı entries wins or comes first. Whatever rule the code under test claims, by number or by position, the check should now give different results for the two.